Browsers relaunched after a restart, and the read of Safari's relay preference, run through launchctl asuser, but they still execute as root rather than as the console user. The browser then opens with the wrong account, and the preference read sees root's settings instead of the user's. These commands should run as the console user by name. The tests should check for that user identity.

Today the restart relaunches browsers with "launchctl asuser <uid> /usr/bin/open -a …". That puts the command in the user's bootstrap context, but the process keeps root's credentials. The console lookup only gives back a home directory, through homeOf and ConsoleUser::home, so the caller has no user name it could pass to sudo -u. I plan to widen the lookup so it returns an account with both name and home. The passwd-text path and the getpwuid_r path both have to fill it, and both should refuse an empty name just as they already refuse an empty home. Next the command should wrap the tool in "/usr/bin/sudo -u <name>" inside launchctl asuser. Only switching credentials would lose the session context, and only keeping asuser leaves the credentials as root, so both are needed.

In this test file the expected relaunch commands become "/bin/launchctl asuser 501 /usr/bin/sudo -u user1 /usr/bin/open -a …". The purge test has to set the fake console user to an account made of "user1" and the temp home, where before it set a bare homeDirectory. The fake defaults to a home under /nonexistent so that nothing real gets purged. The simulator's defaults should answer only for a non-root acting user, so the integration tests actually pin down the identity switch.